Output frames are passed around as a plain 64-bit integer, and "play at once" is signalled by a magic sentinel value. Any stray integer can slip through as a frame, and interfaces like the sound engine and tick timing have to pull in the whole mixer header just to get the sentinel. I want a dedicated frame type whose "at once" case is explicit and self-describing.

Today WaveOut::Write defaults its `frame` to AnyFrame, OnCommand takes a std::int64_t, and Reset and Cut post ResetCommand with AnyFrame. The same pattern runs through IMixerStream::OnCommand, ISoundEngine::PlaySoundAt, the tick-time struct and the timer clock's FrameOf, and the MIDI ShortMessage. The trouble is that frames and other std::int64_t values such as `bufferStart` or `due` share one type, so the compiler cannot catch a mix-up. The sentinel also forces headers like ISoundEngine and the one declaring TickTime to include Platform/Mixer.h.

I will introduce a small OutputFrame type in its own header with an AtOnce() factory. Every frame parameter switches to it, and the defaults and comments say "at once" instead of naming AnyFrame. I am keeping `bufferStart` and `firstFrame` as raw integers because they are always real positions. The tick struct can then default-construct its frame, but I need to check that OutputFrame's default really means "at once". The mixer's PostStream, Play and PlaceStreamStart have to take the new type as well. The existing late-sound test should still show that an at-once Play sounds on the next buffer.